SendQueue's view and entry mutators (SetView, RemoveAtOnUi, InsertAtOnUi) are meant to run only on the UI thread, but nothing enforces this. A call from a worker thread would race the UI silently. Debug builds should catch such misuse immediately, as the session socket code is being made to.

SendQueue keeps entries_ and view_ with no locking. The OnUi naming and the RunStep pattern show that the mutators assume they run on the UI thread, but the functions themselves never check it. The port interface is gaining an IsUiThread query, and the session code is starting to assert on it. So I'll put an assert(port_.IsUiThread()) at the top of SetView, RemoveAtOnUi and InsertAtOnUi. The assert goes before the index bounds check, so an out-of-range call from the wrong thread still trips it. A mutex would also work, but it would hide misuse rather than expose it, and it costs something on every call. The asserts compile out in release builds.

The test fixture currently calls queue.SetView directly from its constructor. That call has to be wrapped in port.RunOnUiThread so the fake port reports the UI thread. Tests should confirm that normal insert and remove paths still pass under the assert. RecordingPort probably needs its own IsUiThread override, which still needs checking.